When a stage allows more slides than it needs, the solver can lose an answer it could easily find. The test case is stage 26. It clears with three strikes and three slides. Asked with six slides, the search spends its whole budget trying to rule out two strikes and reports that it gave up, with no moves at all. The solve command should still give the best solution found with fewer slides. It should say how far that answer is proven, and it should not spend much more than a hint's worth of time once a solution is in hand.

Today solve takes options.slides as a single allowance. It searches for the fewest strikes under one pair of node and step limits, and it ends as Solved, NoSolution or GaveUp. When the limits run out, Result keeps nothing, even if a cheaper allowance of slides would have given a three-strike solution at once. The cause is that ruling out fewer strikes gets far more expensive with every extra slide. The stage 26 test is meant to pin that cost down as about a hundredfold per slide beyond four. The only recourse today is for the user to guess the right slide count.

I want an opt-in Options::deepen. It searches slide allowances from zero up to options.slides in one budget. At each further allowance it looks only for fewer strikes than the best found so far, and the refutation table carries over between allowances. If a larger allowance runs out, the earlier solution stands as a new Outcome::Found. I am adding a new outcome rather than reusing Solved, because Solved promises that nothing has fewer strikes, and here that holds only up to a number of slides. Result therefore gets provenSlides. It also means something for NoSolution, and for GaveUp after some allowances have finished; it is -1 when nothing is proven. Limits gets nodesAfterFound and stepsAfterFound, which cap what may still be spent after a first solution, with -1 meaning no separate cap. The search needs adjustable node and step limits and a fresh run from the start that clears the old plan.

The solve command turns deepening on with a budget of about a second for hints. It treats Found as success and reports provenSlides when it gives up. The tests should check that the deepening search agrees with the plain one on random crowded boards: the same outcome and strikes, no more slides, provenSlides equal to slides, and moves that replay to a clear board. The stage 26 cases should pin down Found with three strikes, with provenSlides of four normally and three when the after-found budget is zero.